Sprite drawing is slow whenever a row is mirrored, scaled, or read through a palette. Only plain forward rows of direct-colour pixels take the fast vectorised path. Every other case goes pixel by pixel, which costs heavily on the common blends: alpha, keyed copy and additive. Mirrored alpha sprites and palette sprites are used widely, so these draws should run about as fast as the straight case. The pixels they produce must not change. In particular, an indexed sprite must leave exactly the same screen as its direct-colour twin in every mode, scaled and clipped alike.

Today `pxRowRev` and `pxRowStep` apply the op one pixel at a time. Each pixel goes through `Src::get` (a palette lookup for indexed sources) and, in the scaled case, a source index of `pos >> 16`. The compiler cannot vectorise a loop that mixes a gather with the blend arithmetic. So every mirrored, scaled or palette row runs scalar, even though `pxBlend` was written so its channel math fits 16-bit lanes. Only `pxRow` on a forward direct row gets that benefit.

My plan is to separate fetching from computing. In `pxRowStep` I fetch the visited source pixels, and their alpha bytes when `Op::alpha`, into small stack buffers in chunks of a fixed size, `PX_CHUNK`. Then I run the straight forward loop `pxRow<pxDirect>` on the buffer. The gather stays scalar, but the blend vectorises. A plain forward `pxCopy` needs no arithmetic, so it gathers straight into the destination with no buffer. I also considered vectorising the gather itself, but that would need hardware gathers or per-ISA code, so the buffer approach is simpler and portable.

Mirroring makes this harder. Reversing 16-bit words vectorises on plain SSE2, but reversing alpha bytes does not. So `pxRowRev` now takes only a direct source. For alpha ops, it reverses a chunk of destination into a buffer, runs the forward loop, and writes the chunk back reversed. Non-alpha ops keep a simple reversed loop over the destination, which should vectorise through word reversal. When the source is direct and the step is exactly `0x10000`, `pxRowStep<..., true>` hands off to `pxRowRev` with the source offset by `pos >> 16`. Otherwise it gathers into buffers and calls `pxRowRev` on each chunk at `d - i0`.

While I am here, I am tightening `pxBlend` to 16-bit types throughout: alpha becomes `uint16_t`, and each product is narrowed to `int16_t` before the shift. This makes the 16-bit lanes explicit instead of hoping the compiler proves the range. The bound is |(sc - dc) * a| <= 63 * 255, which fits. The op signatures and `pxAlpha::above` change to `uint16_t` to match.

The caller needs changes too. `drawRows` must send only unit-step, forward, direct rows to `pxRow`. Every mirrored row, and every row that is scaled or palette-based, goes through `pxRowStep`. For unit mirrored rows that means `pxRowStep<Src, true>` with the frac, which I expect to be 0. In `drawSprite`, the step should come out as exactly `0x10000` when source and destination sizes match, so the unit case is actually hit. `planAxis` can then clip that case without dividing.

Edge cases. Rows longer than a chunk must keep advancing `pos` across chunk boundaries. The buffer index `i0` must map to `d - i0` on mirrored rows. The last partial chunk sizes itself as `m`. Palette key handling must also hold: `pxCopyKey` tests the fetched colour, so a palette entry of 0 acts as a key just as it does for a direct sprite. I need to check that the indexed `Src::get` returns the palette colour.

Tests should cover three things. First, a scaled row longer than the buffer, drawn both ways round, with each pixel checked against `(k * step) >> 16`. Second, indexed versus direct-colour twins across every mode and every draw path, including clipping, mirroring and scaling. Third, a palette that includes a second zero entry.